Several test sources are not laid out the way the project's formatter would lay them out. The wrapping of long calls and conditions is inconsistent. Running the formatter over them therefore produces noise in unrelated work. The test code should match the formatter's output exactly, with no change in behaviour.

In this sync test, two statements are wrapped by hand. In init, the std::make_unique<WindowFixture> call is split across its arguments. In unknownIdentityAskedWithItsFingerprint, the QVERIFY is broken before the .contains member call on readIni(). Both are probably what an older or different formatter setting produced. The current style prefers a different break. It fits the whole initializer on a continuation line after the assignment, and it keeps readIni().contains( together and pushes the long QStringLiteral argument onto the next line.

I am only re-running the formatter's layout. I am not choosing line breaks by hand, so the next format pass leaves these files alone. Tokens stay identical, and so do the fixture flags (MetaPassDialog | FtpDialogs, Home) and the pinned "127.0.0.1:%1=%2" string. The same treatment applies to the other test files with similar wrapping, such as the options, update-checker and FTP dialog tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.